When a raw-socket client sends a block header promising more than the input buffer can hold, the message is refused. The bytes after the header are then dropped only up to the next line end, so a line end or command inside the block's data gets run. The block's bytes should be treated as data through their announced length, so nothing inside them runs. Exactly one -363 should be queued, and the next real message should still work.

Today a header the input can never hold is refused as soon as it is seen, and the discard runs only to the next line end. The existing "lying block header" row, CURR #9999999999 followed by ;INP ON and a newline, only checks that. It never puts a terminator inside the promised data. So a hostile client can announce a large block, hide a newline and INP ON in its bytes, and have that command run once the discard ends early. A definite-length block's bytes are data, line ends included. The discard after a refused header should therefore follow the announced length, and only the terminator after that, or a transport's end-of-message, should end it.

I'm replacing the row with CURR #45000 and 5000 bytes of data that carry a newline, INP ON and a newline at offset 2000, then a closing newline. The row pins down three things: the embedded INP ON never runs, the load stays off with its level unchanged, and one -363 is queued, after which the next message runs. The shared stream-input logic changes with it. So the RS-232 and telnet rows move to long blocks with embedded line ends too, and USBTMC gains such a row and also covers the EOM ending the discard early. The stream-input test harness probably also needs to count several overruns per take rather than a flag.